Measuring a picture's inked bounds hangs for ever when the picture's path names a FIFO, since opening it waits for a writer. A FIFO, a device or a folder in a picture's place should be refused at once with no bounds, just as a missing or malformed picture is.

Right now InkedBounds opens the path with std::ifstream positioned at the end and uses tellg for the length. It rejects lengths of zero or less and lengths above LargestFile, then reads the bytes. Opening a FIFO for reading blocks until some writer appears, so the measurement stalls before any size check can run. A symlink to /dev/zero or a folder also gets through the open in ways that tell us nothing useful. The runtime already reads pictures through runtime::RegularFile, which refuses anything that is not a regular file without blocking. I'll use that here rather than add a stat check before the ifstream, because a separate check could disagree with how the runtime itself reads pictures. LargestFile becomes an unsigned size, and an empty file is still refused.

The test creates a FIFO with mkfifo, a symlink to /dev/zero and a directory, all under picture names. It expects no bounds for each. The key point is that the call returns at all: if it regresses, the FIFO case hangs rather than failing.